The reader checks its runtime lean flag over and over in the hot parsing loop: when taking each ring slot and when filling each instruction record. That slows parsing of large traces. The lean and full modes should cost no per-record flag test, and their output must stay the same.

Today parse_more runs the fast path. It calls parse_insn_record for each common instruction record, and that calls take_slot. Both read the member `lean` to choose between lean_ring and the full ring. The flag is fixed for the whole parse, yet it is tested per record, and the compiler can't hoist it because these are member reads inside an always_inline hot loop. I'll make the mode a compile-time bool: parse_more<Lean>, take_slot<Lean> and parse_insn_record<Lean, Bits>. get_next_object then picks the specialization once per call from `lean`. Duplicating the whole reader class or using a function pointer would be heavier than templating these three functions.

parse_record's traffic path (RVT and the others) isn't templated, and it runs rarely. A small take_traffic_slot that dispatches on `lean` covers it, so I don't have to template that whole function. I still need to check whether any other take_slot call site exists. A test should parse the same trace in lean and full mode and confirm the output is unchanged from today. It should also check that the error positions from parse_insn_record still match.